The media pump reads every channel on a real-time schedule, but a channel's read cannot tell when the pump is running behind. When a pass runs more than a frame after its scheduled time, each read should be told it is late. That lets channel handling react to lag instead of silently drifting.

Today MediaPump::Run computes the next scheduled time and calls ReadPass with no arguments. ReadPass copies the channel list under the mutex and calls the ReadFunction, which takes only the Channel*, on each channel. It also records whether any read gave audio. So a read has no idea whether it runs on time or well after its slot.

I'll have ReadPass take the time the pass was due, and pass it from Run. The ReadFunction signature gains a late flag. I compute late per channel, not once per pass, because reads earlier in the same pass can push later channels past the limit. Late means the current time is past due plus kFrame, and it is only ever set when m_Realtime is true. A non-real-time pump never reports lateness.

KitCore::ReadChannel has to match the new signature, and so does any other ReadFunction, which still needs a check. Tests should pin down several cases. A read on schedule is not late, and one past a frame is. A non-realtime pump never reports late. When an early read is slow, a later channel in the same pass sees late.